When the workbench runs as root from a packaged install in /usr/bin or a similar folder, it writes its history file into that shared program folder. The folder belongs to every user and to the package manager, so the history should go to the user's settings folder instead.

Today HistoryFileName picks ApplicationFolder whenever that folder is a directory and is writable, or when SettingsFolder is empty. A normal user cannot write to /usr/bin, so the fallback already works for them. Root can write there, though, so an administrator drops a Histroy.txt among the installed programs. Writability is the wrong test for "this folder is mine". I plan to add a check against a fixed list of system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games. A writable folder then counts as the program's own only when it is not on that list. To compare safely I clean the absolute path first, so "/usr/bin/" matches too. An empty SettingsFolder should still fall back to the application folder. The header comment needs updating to describe the new rule.

In the test I want data-driven rows for /usr/bin, /usr/bin with a trailing slash, /usr/local/bin and /bin. Each row checks that the result is the settings path plus Histroy.txt. A row is skipped when its folder does not exist on the machine, because the directory check would otherwise send the result to settings for an unrelated reason.